Config values are saved as XML. Today a value holding a character XML 1.0 cannot hold, such as a C0 control, a lone surrogate, U+FFFE or U+FFFF, is accepted and written out, so the settings file no longer loads. Such values should be refused instead.

Today Config::itemValue(key, value) resolves the key with creation allowed and then stores the text. Config::set parses a command into keys and values and skips only keys that are not writable. Nothing checks whether the value can stand in XML, so a bad character reaches the tree and breaks the next load. XMLTree now has textToUtf8, which throws an XMLException (SEVERE) on such characters, and charsAllowed for testing UTF-8 bytes. In itemValue I call textToUtf8 before resolve, because resolve with true probably creates the item, and an empty item left behind after a refusal would be wrong. In set, a batch command should not throw partway through. So there I test charsAllowed(toUtf8(values[i])) next to writable. A bad value is then skipped the same way: result becomes false and the loop moves on to the other pairs.

Tests should cover several things. itemValue with a control character such as U+0001, a lone surrogate, U+FFFE or U+FFFF throws, and the item does not exist afterwards. Tab, LF and CR are still accepted. A well-formed surrogate pair in wide text is accepted. In set, a mixed command stores the good pairs, skips the bad one and returns false. Whether callers of itemValue are ready for the new exception still needs a look.